The connection guard writes its log lines while holding its lock. When stderr stalls, for example a pipe nobody reads or a lagging journal, a single log write blocks every thread that needs the guard. That includes admitting new connections. Logging should never hold up the guard. A connection closed to make room should have its line logged before the client sees it end.

Today MakeRoom runs with mutex_ held. It picks a victim (an idle or head-waiting connection, preferring the address that holds the most) and calls Log and then Shut on it. Admit calls MakeRoom under the same lock. So a Log call that blocks on stderr keeps mutex_ locked, and every other caller of the guard waits behind it. I'll split the work. Under the lock, the connection is only counted out: it is marked shut, live_ goes down, and the key and line are returned. Admit still reads live_ < limits_.total under the lock, so its answer is settled there. Then the line is logged without the lock, and the socket is shut down once the lock is taken again. Shutting down after the log keeps the line ahead of the client seeing the close.

The gap creates an edge case. The connection may close while the log is being written, and a new one may take the same key, since keys are addresses that can be reused. So each Connection gets a serial from a new opened_ counter. When the lock is taken again, the shutdown happens only if the entry is still there, its serial matches, and fd >= 0. The open path needs to set the serial, which I still have to check. A test should cover a close and a reopen under the same key between counting out and shutdown, and check that the later connection is left alone.